The mail tools only understand IPv4. A user who types an IPv6 literal such as "[2001:db8::1]" or "fe80::1%lo" is treated as giving a host name, and connections can only be opened over IPv4. We need IPv6 end to end. Typed literals, bracketed or with a zone, should be accepted. Addresses should print in canonical RFC 5952 form, with brackets when a port follows. Reverse lookups should use correct ip6.arpa names. Addresses that can never be a host should be recognised. IPv6-only peers are becoming common, so this support matters.

Today the socket layer is IPv4-only. OpenTcpSocket always opens AF_INET, ConnectWithin takes a sockaddr_in, ResolveHostName returns a std::uint32_t, and LooksLikeAddress only checks that the text begins and ends with a decimal digit. None of this can carry a v6 address. I want an address type that holds either family, plus functions to parse, format and reverse-map it. OpenTcpSocket gets a family parameter that defaults to AF_INET. ConnectWithin takes a generic sockaddr pointer and a length. I keep an inline overload taking sockaddr_in so existing IPv4 callers keep compiling unchanged, rather than touching every call site at once. LooksLikeAddress also has to accept IPv6 literals.

The parsing rules are where bugs hide, so the test is a table of typed input against the expected outcome. Brackets and uppercase hex must be accepted and normalised to lowercase with "::" compression. A single zero group must stay written out, as RFC 5952 requires. A zone is kept in text, and one naming an interface that does not exist makes the input not a literal. "1.2.3" and "example.org" must not parse as literals. "::", ff02::1 and 255.255.255.255 are flagged as never a host. With a port, IPv4 prints as "a.b.c.d:25" and IPv6 in brackets.

The reverse names pin the byte order. IPv4 reverses its octets under in-addr.arpa. IPv6 reverses every nibble under ip6.arpa. I also want name lookup to prefer IPv4 when a name has both families, checked through localhost. That check, like the "%lo" row, depends on the host's hosts file and loopback interface, so it may need a look on unusual build machines. For integration tests across namespaces I add an IPv6-only veth helper with nodad, so addresses are usable immediately instead of waiting on duplicate detection.